The log transformer's rename passes work straight against POSIX: they stat, list, rename, unlink and fsync through raw system calls and descriptors. So they cannot be driven against anything but the real disk. Races such as a name being swapped, a file held locked by a stage, a failed rename or a failed folder sync cannot be reproduced in a test. Other components already reach the disk through the platform file-system layer held by the environment. The transformer should do the same, with its current rules for what it renames, replaces, discards and leaves alone kept unchanged.

Today the rename code in LogTransformer reaches the kernel directly. StillNames compares st_dev and st_ino from fstat on the open stream against lstat on the path. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. IsEmpty fstats the stream. RenameNonUtf8Raw walks the folder with opendir/readdir, checks each entry with fstatat, and renames with renameat2 RENAME_NOREPLACE. RenameMatching iterates with FindFirst/FindNext/FindClose. An incomplete stage output is unlinked by path. None of this can be pointed at a fake file system, and the repository is already moving its other call sites onto qv::platform::FileSystem. EpsXpfFile now opens through an fs, and the upload service and the qvlog sample writer no longer use descriptors.

I'll thread a FileSystem& through every helper, from RenameRawFiles, RenameProcessFiltered and RenameCompressed down to RenameEntry, using env.fileSystem(). I prefer an explicit parameter to a global, because the helpers sit in an anonymous namespace and a test will hand in its own env. EpsXpfFile instances get constructed with fs. The static Rename takes fs too. The fd-based checks become calls on the File that EpsXpfFile holds: Stat for the size, and fs.StillNamedBy for the identity check. I'll drop the unix headers.

The unlink of an incomplete stage output is the subtle part. The old code checked that the path still named the locked file and then unlinked by path, which leaves a window in which the name could be swapped. I'll take the open file's identity from Stat and call fs.UnlinkIfSame(from, info.id). The unlink then applies only to the file we hold, as far as that primitive guarantees. Listing changes shape as well. RenameNonUtf8Raw gets a vector of FolderEntry from fs.List and uses fs.Lstat on folder+name instead of fstatat, because there's no directory fd any more. RenameNoReplace takes full paths. RenameMatching uses EpsXpfFile::FindFiles with kFindMaskAll plus kAttributeReparsePoint and kAttributeDevice, so links and devices are still listed. The existing archive-attribute check then skips anything that is not a regular file. I should check that FindFiles sets attributes the way FindFirst did, or that filter silently changes.

There are edge cases to keep. A folder that fails to list still returns false or does nothing. A failed folder sync is still ignored, and I'll say so in a comment: the renames stand, and the next pass that changes the folder syncs it again. For a non-raw rule, an existing regular file of the final name still blocks the rename when it can't be opened exclusive, and the replacement still goes through an atomic rename. Raw renames still never overwrite. A stage input that is busy, incomplete or complete keeps its three outcomes.

Besides the threading, the FileSystem interface must offer StillNamedBy, UnlinkIfSame, SyncFolder, List, Lstat, Rename and RenameNoReplace. FileInfo must carry a type, a size and an id. I need to confirm each of these exists with the return conventions I'm assuming, 0 on success and an errno value otherwise.

Tests with a fake file system should pin down several cases. A non-UTF-8 ".raw" gets its escaped name and a notice, and a taken target name is not overwritten. An incomplete stage output is removed only while its name still refers to the held file. An old final-name file held exclusive blocks replacement. A symlink or device matching the pattern is never renamed. The folder is synced exactly when something changed.